In the composite unit price ladder, the half-up rounding mode cuts the raised value as it stands. Every cut mode instead works on the value as its one-decimal text shows it. So 7,229.99 at three places comes out 7,230, where the trade's figures give 7,240. The rounding mode should cut the way every other mode does, so estimates match.

Today the test's reference ladder, ladderByTexts, handles the half-up mode this way. It adds one place when the part below the cut is at least half a place, then returns cut(v, place) on the raw Decimal. The other modes first format the value with "%12.1f", drop the last two characters and parse that back, so a fraction of .95 or more has already carried into the units. After the half-up step, 7,239.99 shows as 7,240.0, but a raw cut to tens gives 7,230. The production FukugouLadder has the same mismatch. I'll change both so the final cut goes through the one-decimal text. Rewriting the rounding threshold would not fix it, because the error is only in the last cut.

The new ladder cases should pin down both sides. 7,229.94 reaches 7,239.94, which shows as 7,239.9, so it stays 7,230. 123,499.99 doesn't round up, and although it shows as 123,500.0, the cut to thousands still gives 123,000. 123,949.96 rounds up to 124,949.96, which shows as 124,950.0 and cuts to 124,000. The golden hashes for the rounding-mode-3 estimate, master and 代価表 export need updating. The hashes in the listed cases for the other modes stay as they are.